Collecting all observables along the planned path does more work per value than it needs to. Each reported value is checked by looking up its name in the shared plan at a scattered position. On the replay side, pools rebuild or fetch each value's name while emitting. This collection runs every block, so it should stay as cheap as possible. The outcome must not change: a value whose name or order differs from the previous block must still make collection fall back to the full path, and merging and conflict behaviour must stay the same.

Right now `collect_all_planned` gives its `Sink` a pointer to the `ObservationPlan`. For each value a source reports, it reads the position from `all_.orders[s]` and then compares the incoming field with `(*plan)[at]`. That is a second indirect lookup, at a position that jumps around in the plan. The fresh collection in `collect_all_anew` already has each source's names in the order they were reported, held in the local `orders`. Right now it keeps only the positions and drops the names. If I keep those names per source, beside `orders`, the sink can compare against `(*names)[next]` and read both vectors in step at the same index. The plan no longer needs to be in the sink at all. I'd rather do this than cache plan entries some other way, because the name at each turn is exactly what has to match, and reading it in sequence is the cheapest form.

The two vectors have to stay the same length per source. Both are filled in the same `collect_all_anew` pass, and the existing check on `next` still guards the end, so a source that reports more values than before still sets `off`. A name mismatch still sets `off` before anything is written. The writer and merge logic that runs after that check stays the same.

The pool replay needs the same idea. Today it resolves `key->second.name` lazily, calling `name_of` inside the emit loop. I'll resolve the names once, when the replay is recorded, and store them in `emitted_names` beside `emitted`, so emitting only reads them. The cache struct in the header also gets a `names` member. A test should pin down three things. Values land at the same positions as on the full path. A renamed or reordered report makes the planned path bail out. A value reported by two sources still merges as before.